The interface language and the print mode travel through the form's handlers as bare integers. Language is 1 to 5, meaning Russian, Ukrainian, English, French and German by a convention that lives only in comments. Print mode is an int that callers fill from a group of named constants. Nothing stops a wrong number from reaching chooseLanguage, printCommand or savePdf. The language menu, the menu captions and the printing tests all have to remember which digit means what. The form should take real language and print-mode values, so mix-ups fail at compile time and the code reads by name.

The form's private interface takes ints. chooseLanguage(int) and printCommand(int) are called from one-line click handlers with literals 1 to 5 or PrintModes::Blank, Current and Solved. The menu table builds its PDF items and language captions from ints too, through lambdas like pdf(int) and ownName(int), and builtCaption asks uiText for language 1. Module1 stores the language as a uint8_t with 0 meaning unset, and the text catalogue guards the range with isLanguage and LanguageCount. All of this rests on the numbering in one comment, and any int compiles.

I want scoped enums in their place: a Language type in its own header with Russian through German plus a None that Module1 uses until the settings are read, and a PrintMode type with Blank, Current and Solved. Wrapping the ints in a typedef would still accept any integer. Keeping the constants as a namespace of ints, as PrintModes does now, is no better. A scoped enum turns every stray literal into a compile error, which is the point. The parameter names stay PrintMode even though they now match the type's name. That compiles and keeps the bodies unchanged, though it reads oddly.

The ripple is wide. The menu lambdas, textOf and uiText, languageItemCaption, the Module1 field and the printfor constructor all need the new types. So do the tests that pass print modes. Wherever the language is saved to or read from the settings, I still need to check the conversion. A stored value outside the range has to map to None or to a default instead of being cast blindly. Indexing into per-language text tables probably needs an explicit conversion too. The existing print tests should pass unchanged apart from their arguments. A settings round-trip test should pin down that each language survives save and load and that a bad stored number does not yield a bogus enumerator.